Choosing a starting territory relies on a hidden piece of game state. Before each person picks, the code writes their number as text into Game::CurPlayerName, and the confirm step reads it back. That field also holds real player names, so one field means two things. The territory chooser, the get-ready window and the territory taking should receive the person's number directly. Tests and screenshot rendering should then no longer need to set the field first.

Right now ChooseTerritories stores std::to_string(++person) in CurPlayerName before ShowGetReady and ChooseTerritory. TerritoryChoice::Confirm then calls TakeTerritory, which probably parses that string back into a number; it looks as if that is why new_game includes charconv. The screenshot renderer even sets CurPlayerName to "1" and later "2" between TakeTerritory calls, and only afterwards sets it to a real name like "Ольга". The same field carries a number and then a name, which is fragile. I'll pass the number down instead. ShowGetReady, ChooseTerritory, TSelectGos::Choose, TSelectPlayer::Show and Fill, Confirm and TakeTerritory all gain an int person. TSelectGos keeps that number in person_ until the confirm click.

In this test file, the territory-choice test drops its CurPlayerName = "1" setup and passes 1 to Confirm explicitly. Its behaviour must not change. A taken state is refused and stays refused until Reset. A free state confirms and marks the state alive and human. The stored name is cut down, so "Александра-Мария" is kept as "Александра-Ма".